The UdevMonitor startup test skips in two separate places: once when the monitor cannot be set up, and once when devices are already changing. Both cases lead to the same result, a skipped test, so they should be a single skip with one message that explains either cause.

StartsOnThisMachinesUdev first asks serial::MakeUdevMonitor for a monitor. It skips when that returns nullptr, meaning libudev's monitor cannot be set up because there is no netlink access. It then skips again if Readable(monitor->Descriptor(), 0) is already true, because pending device events leave nothing to compare. After that it expects a non-negative descriptor and an empty TakeEvents(). The two skips are doing one job. I want a single condition joined with ||, so the short-circuit still keeps Descriptor() from being called on a null monitor.

The message has to name both causes, because a reader will not know which one applied. The checks that come after the skip stay the same. I don't expect other files to need changes for this. The test should still pass on a machine whose udev is quiet, and it should still skip, rather than fail, both in a container without netlink access and on a machine where devices are changing.